Hexadecimal text is produced in several places, each with its own copy of a digit table and loop. There is the trace-line formatter, the manifest code, the package GUID builder and the unit-journal file names. Some use upper-case digits and some lower-case. I want one shared place that turns values and bytes into hex, so the output stays consistent and fixes happen only once.

Today the text helpers offer only Hex, which formats a value with snprintf "%0*llX" and widens the result to a u16string. Any caller that needs narrow hex, or hex of raw bytes, writes its own loop over a kDigits table. The trace formatter has detail::AppendHex, the manifest file has a local Hex over a span, GuidOfInstanceId uses lower-case digits, and CUnitJournal::EntryPath casts chars to unsigned before indexing. I'll split out a narrow HexText that Hex wraps. I'll add AppendHexBytes, which appends to an existing string so callers building a line or a GUID with dashes don't allocate temporaries, and HexBytes for whole spans. Both take an upper/lower case choice, defaulting to upper.

Each call site has to keep its exact case. Trace and manifest output are upper-case. GUIDs and journal names are lower-case, because file names already on disk must still match. An empty span has to give an empty string. Tests should pin 0x00, 0x0F, 0xF0 and 0xFF in both cases, check that appending preserves an existing prefix, and check that HexText pads to nDigits.